The help command ("Aide") and the program's pictures are found only where the program was installed or built. Once the installed tree is moved elsewhere, they can no longer be found. The program should look for its data folder beside its own executable, in both the window and --headless modes. When the help page is missing, it should say so rather than open a browser on nothing.

Today main passes only argc/argv to RunDesktop, and only args and the streams to RunHeadless. Neither entry point learns where the program's data lives, so the form has to rely on a location fixed at install or build time. Instead, I want main to work out the data folder once, from the executable's own path. The layout is a sibling share/kinemo next to bin, as in /opt/lab/bin/kinemo giving /opt/lab/share/kinemo. I then hand that folder to both runners, which pass it to the form through UseDataFolder. Resolving it in main rather than inside each runner keeps the two modes consistent and lets tests inject KINEMO_BUILD_DATA_DIR directly. ExecutablePath takes argv[0], probably as a fallback, and an empty path should map to an empty folder.

RunHeadless now needs the form built before argument parsing, because actions are validated against it. So the form and the EGL context move ahead of ParseArgs, and the context must still outlive the form. Tests should cover the DataFolderOf mapping and check that the build tree mirrors the installed layout. They should also check that an empty data folder yields one French error message and no opened document.